Ship turn drag misbehaves on long frames. When a hull's centre of mass is not at its origin, as with the pointed hull, the drag meant to bring a spin to rest can overshoot and send the ship spinning the other way. On a slow or hitched frame, water drag should slow a spin and at most stop it, never reverse it, in either direction. A normal frame should still slow the spin by the usual amount.

Today `Ship::ApplyWaterDrag` works out the spin impulse with `DragImpulse`, which gets `body->GetInertia()` as the inertia to cap against. That value is the inertia about the body's origin. Box2D applies an angular impulse about the centre of mass, so the change in spin is the impulse divided by the inertia about the centre. The pointed hull's centre of mass sits behind its origin, which makes the origin inertia the larger of the two. A cap worked out from it therefore allows more impulse than the spin actually holds, and on a long frame the ship turns past zero. The fix is to cap with the inertia about the centre: the origin inertia minus mass times the squared length of `GetLocalCenter()`. Changing the cap inside `DragImpulse` would be the wrong place, because the helper is probably correct; it is only being handed the wrong inertia.

The test should put a ship with that hull into the world, check that its local centre really is off the origin, and derive the centre inertia from `GetMassData`. On one `Step` frame, it should expect the spin to fall by the drag impulse divided by the centre inertia. For several long frames, the test should first assert that the uncapped impulse is larger than what the spin holds. It should then check that a spin of +1 and a spin of −1 both end at zero, not with the opposite sign.